Today a diagnostic carries a single location. The range record on a report is always left null, so reports cannot point at more than one place. Callers also cannot hand over a set of ranges or fix-it hints, and cannot attach metadata such as a CWE number through an ordinary warning call. Column numbers in the default display unit are simply byte columns, so tabs and wide characters print the wrong column. I want reports built from a full set of located ranges, with entry points that accept them, and columns computed as real display columns. That makes multi-range reports, fix-its and correct column output possible.

Right now `diagnostic_info` stores a `location_t location` next to a `located_ranges *ranges`. `diagnostic_set_info_translated` always sets both `ranges` and `message.ranges` to null and copies the plain location. Everything downstream works from that lone location. That includes `classify_for_report`, which pushes it into `inline_locations` and checks it against system headers. The ranges pointer exists in the struct but is never filled, so there is no way to describe more than one span.

I'll make the ranges record the single source of truth and drop the separate `location` field. The report's location becomes range 0 of its record. A small inline `diagnostic_location` reads it through `located_ranges_range_loc`, and `message_location` and `message_set_location` do the same for a `pp_message`. I am not keeping both fields and syncing them, because two copies of the same fact drift apart. Every `set_info` caller would also have to remember to update both. Since `diagnostic_set_info` and its translated twin now take a `located_ranges *`, a null pointer is a caller bug. Both functions should abort with `internal_abort` rather than limp on.

The location-taking entry points such as `error_at_loc`, `warning_at_loc` and `emit_report` stay. New siblings take ranges directly: `error_at`, `warning_at`, `warning_n`, `pedwarn`, `permerror`, `inform` and `emit_report_ranges`. There is also `warning_meta`, which takes a `diagnostic_meta` so a CWE can be attached without building a `diagnostic_info` by hand. The old wrappers will probably build a `located_ranges` on the stack around the location, as `warning_reportable_at` now has to. That function calls `located_ranges_init` with `line_table`, classifies, and then calls `located_ranges_fini` before returning the result. The shared builder `report_with_kind` needs reworking so that both paths funnel into it, and I still need to look at how it currently threads the location. For machine-readable fix-it output I'll declare `print_parseable_fixits`, which takes the ranges, a format version and the tab stop.

The span callback, `location_text` and `convert_column_unit` switch from `diagnostic_locus` to `expanded_location`. For column unit 0 (display columns), the old code returned the byte column plus the origin minus one, with a comment admitting that was a stopgap. I'll build a `column_policy` from the context's `tab_stop` and `codepoint_display_width`, then ask `location_display_column` for the real column. A result of 0 or less maps to -1, matching the existing early return for non-positive columns. Unit 1 stays a byte column.

I'll also add a `hash_set<location_t> *reported_includes` to the state, probably for printing each include chain only once. It needs freeing and nulling in `diagnostic_state_finish`. Including the located-ranges and hash-table headers replaces the old forward declarations. I'll tidy `event_path` and `edit_context` to `struct` to match their definitions.

Tests should cover several things. The first is the CWE suffix through `warning_meta`, and that a zero CWE prints no suffix. Next, a line table fixture with a tab-led source line should prove display columns differ from byte columns. Null ranges in `set_info` should abort. One more check is that an internal error with a backtrace still gets out past `-fmax-errors`. The tests will need a stub `source_line_of` so column conversion can read lines without the file cache.